When the screen places are converted from shares into twips at start-up, a failure to write TimeData.db goes unnoticed by the caller. The caller then continues and carries places to this screen as if the conversion had been recorded. The startup path needs to know the save failed so it can stop and log it. It also needs a say in whether the operator is told, because this save is the program's own housekeeping and not the operator's change.

Today storeSharesAsTwips returns nothing. It gathers the places kept as shares, turns them into twips for this screen and hands them to saveElementPositions in one save. Whether TimeData.db was written is lost. recordPlacesForThisScreen then always goes on to carryPlacesToThisScreen, which builds on a record that may not be on disk. saveElementPositions is gaining a bool result and a SaveReport argument, so this function should pass both through: it takes a SaveReport and returns the save's result. An empty set of places counts as success and returns true, since nothing needed saving. I considered letting the function log the failure itself. The caller is the better place, because only it knows this is a background record and wants SaveReport::ByCaller plus a log line instead of bothering the operator.

The declaration's comment should state the return meaning and what report controls. The SaveReport type probably comes in through the included save_file header, which is worth checking. A test should pin down three things: true with no places, false when the ini save fails, and that with ByCaller the inner save does not report the failure on its own.